The upload payload decoder now has a streaming entry point that reads the arguments from a source in pieces. The fuzz harness still only checks the whole-text path. That leaves a gap: a bug that shows up only when a token is split across pieces would go unnoticed. Such tokens include numbers, escapes, UTF-8 sequences and literals, and the bug could also be a wrong error position. The fuzzer should also require that any input streamed in small pieces gives exactly what the whole text gives. For accepted text that is the same payload, and for refused text it is the same error message.

Today the fuzz entry point runs `check_integer_arguments` on the input. It then calls `morvat::extract_upload_payload(text)` on the whole string_view and checks the result against the nlohmann oracle and the expected error prefix. The new overload of `extract_upload_payload` takes a `morvat::JsonSource&`, and the fuzzer never exercises it. That overload and the string_view one both hand a `JsonReader` to the same argument walker, so any difference between them must come from how the reader buffers its input. That buffering is exactly what random input is good at stressing.

I don't need a second oracle. The whole-text result is already checked, so I can compare the streamed result to it. The two must agree on `ok()`. When both succeed the payloads must compare equal, and when both fail the error strings must be identical, which also pins down line and column. For the source I write a small `PieceSource` that feeds the text in chunks of 1 to 7 bytes. I take the chunk size from the byte at the current offset, so the fuzzer controls where tokens are split without needing any extra input. I clamp the size with `std::min` to what remains, which is why the file now includes `<algorithm>`. `read` returns false once everything has been handed over. I leave `remaining_at_most` at its default. The unit tests already cover announced sizes and empty pieces, so the fuzzer only covers split points.

The check runs right after the whole-text extraction and before the existing oracle comparison. Empty input is worth noting: the source returns false on its first read, and the reader must then report the same end-of-text error as for an empty string_view. A hang or crash inside the streamed path will surface as a fuzzer failure in the same way as before.